When the session logs out or someone presses Ctrl+C in the terminal, the tray program is killed by SIGTERM or SIGINT. It then drops settings, queue and history it has not yet written, such as a write the disk refused or one not yet due. It should end exactly as its menu's Quit does, exit with status 0, and save what it holds.

Today ApplicationMode::run sets up the QApplication, claims the single instance, wires the tray and then calls QApplication::exec(). Nothing there handles SIGTERM or SIGINT, so the default action kills the process. The loop never returns, the objects on the stack never run their destructors, and anything they still hold is lost. The Quit menu item works because it calls QCoreApplication::quit, which lets exec() return and the services unwind normally. So I want a signal to take that same path rather than get its own shutdown code. I'll add a small object that catches the signals early in run(), just after the quit-on-last-window setting. It emits a Qt signal carrying the signal number once the event loop runs. A request that comes in during startup waits until then. I connect it to log "quitting: asked to end by signal N" and call quit. The handler itself must not touch Qt, so the hand-off to the loop probably has to be async-signal-safe.

The test should host the tray and then run twice, once with SIGTERM and once with SIGINT. Each time it starts the program with a profile, waits for its tray item, kills it with that signal and expects it to finish within the timeout. It should check exit status 0 and find the logged quitting line with that number.